Each tail-events line on stdout currently goes out as two writes: the payload, then its newline when the payload lacks one. That costs an extra write per event, and a reader can see a line without its ending. Each event line should go out in one write. The error message should still say whether the payload or the newline failed.

Today `StdoutEventOutput::event_data` calls `write_stdout(data)`. If the data does not already end in '\n', it then makes a second `write_stdout("\n")`. Each call has its own error context, "failed to write tail-events payload" or "failed to write tail-events newline". I want the payload and newline joined into one buffer and written once. To keep the two messages, I need to know how far the write got before it threw. So I'll use a counting write, `write_stdout_counted`, that reports the bytes written. I still need to check whether it already exists beside `write_stdout` or has to be added. If fewer bytes than `data.size()` went out, the payload failed; otherwise only the newline did.

I'll keep the joined line in a `line_` member declared in the class header. Reusing its capacity avoids allocating a fresh string for every event. Some edge cases follow from the size check. Empty data becomes just "\n", and a failure there reports the newline. Data that already ends in '\n' is copied unchanged, so any failure reports the payload. Tests should check that exactly one write happens per event, that a missing newline is added, and that an existing newline is not doubled. They should also check that a failure partway through the payload and a failure on the final byte each produce the matching message.